The slack measure replays a found route with its key times shifted at random, but the modelled player does not behave like a person watching the ball. It walks through the route's steps in order whether or not it landed where the route did. It ignores the ball's speed, so drift builds up. A single fall ends the replay even though the game allows lives. That makes slack figures unfair, so the difficulty curve built on them misjudges levels. Replays should re-aim at each bounce from where the ball really is, correct speed as well as position, and carry on after a fall while lives and time remain.

Right now `rejouer` flies the start, then hands off to `suivre` from step 1, with the random push's throw taken as `graine % 4`. `suivre` loops over `route.etapes` by index and calls `viser` for each one. `viser` uses the route's keys, or, when those would miss the next cell, the menu plan landing nearest its middle. The first flight that does not end in ATTERRI returns at once. So a landing on the wrong cell still advances the index to the following step. A fall ends the replay outright. The choice of plan looks only at the cell's middle, never at the speed the route arrives with, so a ball that lands right but too fast goes wrong a bounce later.

I want to turn the route into an ordered list of targets before replaying. Each target keeps its step, the push throw in effect there, and the route's own state on landing there. `suivreRoute` builds the list by following the push throws. `rejouer` then re-flies the route's plans to record each expected landing, and stops recording once the game no longer lands on the route's cell, for example at another frame step. Past that point the player aims for cells alone. `choisir` scores each flight by its square distance to the middle plus a weighted square speed error. It keeps the route's keys while their miss stays under a small threshold. If no flight reaches the target cell, it looks a few cells ahead. After each landing, `placer` resynchronises the target index against the cell actually hit. A cell off the route leaves the player aiming for the same target.

A fall no longer ends the loop by itself. I rely on the simulator charging a life and putting the ball back, though I still need to check that this is how it reports the fall. To keep a lost player from wandering forever, I cap the flights per target plus a fixed allowance. An empty or unfound route returns false.

Because slack figures will shift, the bounds in Courbe need retuning, and its table text should describe the new player. A test should build a narrow road that steps aside and back. With ample time, almost every replay should finish. With the clock just above par, a fall should cost the level. That pins down both the recovery and the time cost.